The BGM.ini seeds for the music fuzz target no longer fit the target. The bgm folder every input sees now holds only two silent Ogg files and one larger 16-bit stereo WAV file; the mu-law u.wav is gone. Opening an encoded file is the most expensive thing an input does, and the target handles at most three Ogg files per input. Yet several seeds still name u.wav or pack in many Ogg sections. The seeds should name only files that exist and keep Ogg use within that budget, so fuzzing starts quickly and covers what the target now reads.

BgmIniSeeds builds its seeds from BgmIniEntry values turned into text by testsupport::BgmIniText. Its comment still lists four files: a.ogg, b.ogg, w.wav and a mu-law mono u.wav. The harness is dropping u.wav. It now gives the folder two silent Ogg files of 1,000 frames each and a w.wav of 8,000 frames. Each defined name is opened with and without looping. A WAV source fills segments, while an Ogg source is read through its reader for several passes. Any seed entry that names u.wav, such as mu_law and end_before_start, now only reaches a missing file. The WAV paths it was meant to drive are lost.

The larger problem is cost. The old ogg_entries seed held parts, intro_loop, loop_only and missing. every_key paired the all-keys entry with parts, which names three more Ogg files. The target opens at most three Ogg files per input, and each open is expensive. Those seeds either hit that cap before reaching their later sections, or spend most of their time decoding. I want each seed to keep its Ogg names within three. every_key by itself names b.ogg, a.ogg and b.ogg, so I pair it with the WAV entry instead of parts. I drop parts entirely. I split the remaining Ogg entries across seeds. two_parts has intro_loop, the missing none.ogg entry and a plain WAV section. loop_passes has loop_only next to start_only, so the looping reader's passes over a loop-only part get their own seed. I don't add a separate u.wav to keep the mu-law code path. The folder is set by the harness, and that code probably has its own coverage elsewhere.

The WAV seed keeps the cases that matter for where reads go. It has a bare "w" name and a full "w.wav" name, a start with no loop or end, and an end before its start, which now names "w" instead of "u". It gains past_the_data, with a loop of 3000 and an end of 9000. Against a file of 8,000 frames this probably sends the end past the data, as the old wav entry's end of 3000 did against the old w.wav of 1,000 frames. I also reorder the entry declarations so the Ogg ones come first and the WAV ones follow. With BgmIniText imported by name, the seed lines get shorter.

The harness now documents that a section that does not parse leaves its name as a plain file. The plain_names seed should exercise that with real names. I turn it into [w], [b.ogg] and [a] sections, each followed by a bare src line, so that each lookup falls back to the file of that name. The comments seed stays as it is.

The comment above BgmIniSeeds needs to drop u.wav and state the Ogg limit, so nobody adds a seed that puts many Ogg sections back. There is nothing to assert here beyond the seeds loading. Running the target over the corpus should show every seed opening only existing files and no input opening more than three Ogg files. It should also show the past_the_data and reversed-point entries reaching the WAV read paths.